The editor control that mirrors the analysed text runs out of styling tags over time. Every run and every clicked-word highlight registers more tags, even when they repeat styles already in the table or replace styles no longer shown. The tag table should stay bounded: tags for styles that are gone should serve new ones, and the table should never hold more than the busiest single moment needed. The control's painting must still match a plain styled rendering of the same text exactly, after runs, clicks and edits alike.

Today the tag-table test does one analysis, then repeats mark-and-analyse rounds that click only position 1 and checks the count after each analysis. That misses the case that matters. Clicking different words in turn, here positions 1 and 22, produces highlight styles that replace each other. If the control keeps every tag it has ever created, the table grows with each new combination of styles, even though most of those tags no longer colour anything on screen.

My fix is to track which tags are still in use after each repaint and hand the unused ones to new styles, not mint fresh ones. The other route would be to clear and rebuild the whole table on every paint. That throws away tags that are still valid and probably causes needless restyling, so reuse is the better choice. The risky part is reuse itself: a tag handed to a new style must not keep its old attributes anywhere it is still shown. For that reason the first test gains a full per-position check. I analyse a MemoryStyledSurface built from the same text, require that its columns equal the control's columns, and assert that ShownStyle(i) equals reference.Styles()[i] at every position up to GetLastPosition().

For the growth test I define one round as analyse, click 1, click 22, which covers the busiest combination. I record TagCount after the first round and expect it to stay unchanged for three more rounds. At the end I also check the control still shows the copy, so that reuse cannot quietly corrupt the text.